The helper that waits until the profile list shows a given number of rows and the main window responds promptly lives only in the timing benchmark. Other tests need the same wait, so it should be shared with the other test helpers and accept a caller-chosen timeout.

Today the benchmark keeps a file-local WaitAnswering with a fixed 300s limit. It looks up the list through ProfileList. It polls with WaitFor. Each poll sends WM_NULL to the main window and LVM_GETITEMCOUNT to the list, both through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 50 ms, and compares the count to `rows`. That wait is useful outside the benchmark, for example in tests that check the window stays responsive after a command. But it cannot be reached from there, and its timeout cannot be changed.

I am moving it next to WaitVisible and StaysVisible, unchanged except that it now takes a Duration. The header declares it with a default of kWait, as WaitVisible does. The benchmark keeps its long limit by passing 300s explicitly at each of its three call sites, so its behaviour stays the same. I am not adding a separate overload.

A test should pin down two cases. The wait must time out when the row count never matches. It must also not pass while the window is hung, even if the count is already right.